Two places parse a decimal integer out of text by hand, with near-identical code: the field-file reader for relevé records and cover text, and the table code for key cells. The copies have drifted. One caps at 10^12 and returns a long long. The other caps at 10^9 and returns an int. A fix to one will quietly miss the other. I want one shared definition of what counts as an integer in a fixed-width field or number cell, used by both. Parsing results must stay as they are today: leading blanks, optional sign, digits only.

Right now the field-file code has a file-local ParseIntField taking a string_view. It skips leading blanks, takes an optional + or -, requires at least one digit, rejects any other character, and fails once the running value exceeds 1000000000000. It serves the two-character cover text in DecodeCoverText and the numeric slices of relevé records (offsets 156, 157, 152 and 248 in the main record, 504 in the continuation). The table code has its own ParseInt over a std::string into an int, with the same grammar but a 1000000000 cap. ReNewTable uses it to read item numbers from the key column.

The grammar is identical, so the fix is to move the field-file version into the shared utility unit next to MakeNumber4 and RoundHalfEven, declare it in that header, and delete both local copies. I keep the long long output and the 10^12 cap. Widening the table copy is harmless. ReNewTable still rejects anything outside 1..kItemCount, so values between 10^9 and 10^12 that used to fail parsing are still skipped. The header needs string_view, which it doesn't include yet. FixedCell returns a std::string, which converts to string_view implicitly, so that call site only needs its local to become long long.

The edge cases all stay as they are. A lone sign or an all-blank field fails. Trailing blanks fail. DecodeCoverText's own guards still rule out a leading blank or minus before the call, so "+2" still parses as 2. In ReadReleve, every caller slices the record before calling. Nothing about offsets changes.

A test should pin down the grammar in one place: " 12", "-3", "+7" succeed; "", " ", "+", "1 ", "1a" fail; 1000000000000 succeeds and 1000000000001 fails. It should also cover the table key path with an out-of-range number and with a non-numeric key cell.